When lvctl cannot connect to a module that is plugged in over USB but whose device node this user is not allowed to open, it says no device was found. It should say that permission was denied and name the node. It should also hint how to get access, so users stop looking for a missing device.

Today connectFail reports the failure and, for aErrNotFound, prints the "no device … was found" hint that points at lvctl list. A device whose node refuses this user can never show up in a search, so that hint sends the user the wrong way. The USB layer probably reports that case as aErrNotFound, and sometimes as aErrPermission. The real cause is an access problem, and the message should say so. The networking early return stays ahead of the new check, so a pure networking connect that fails with anything but aErrNotFound is handled as before.

When the error is aErrNotFound or aErrPermission and the transport is USB, I'll ask the shared DeviceAccess helper for denied family devices matching o.serial. If any come back, I print a permission-denied line with the serial and the first node, then _denied_hint(), and return kExitFailed. If none come back, the existing hints run unchanged. Using the shared helper keeps lvctl list and the updater wording the same. A test should pin down that a denied USB node produces the permission message and kExitFailed, and that TCP or an empty denied list still falls through to the old hints.